Several source files have lines running past the project's column limit, and some wrapping is uneven. Examples include the space listing in the fake drive's test-control handler and the optional folder_id read when seeding files. The code should be reformatted to the configured width so the formatter check stays clean. Behaviour must not change.

In the test-control handler, the GET /_test/spaces branch builds each space's JSON object as one initializer spread over two long lines that mix several keys per line. The POST /_test/files branch reads folder_id, when present and not null, in a single-line if statement that runs just past the column limit. The other test and fake-drive sources probably have the same kind of overflow and uneven wrapping, so this is purely a formatting pass with the formatter's column setting. It is not hand edits file by file, which would drift again.

I keep each key/value pair of the space object on its own line, aligned under the first brace. I break the folder_id assignment onto an indented continuation line. The keys, their order, the null check and get_or defaults all stay the same, so the JSON returned and the seeded FileRec are identical. Nothing new needs testing. The existing suites should pass unchanged, and the formatter run on these files should report no differences.